Users can only work with the built-in list of laser media. There should be a `--media-file FILE` option (also written `--media-file=FILE`) that adds the user's own media from a file. It belongs to no single command, so it should work both before the command and among the command's options. A repeated option or one with no value should be a usage error. Help must still find the command when this option comes first. Any message that quotes the range of media numbers must count the user's media too, not only the built-in ones.

Today ParseCommandLine treats args[0] as the command. Help detection calls CommandNamed(first), so anything placed before the command turns a command's help into program help. Later, the option loop starts at index 1. The parser also rejects a missing medium itself, and its message is built from MediumRange(). That range now comes from MediumList(), and the list is complete only once the media file has been read. The parser runs before that happens, so a parse-time message would quote the built-in count even when the user's file adds more media.

I'll write one small recogniser, MediaFileAt. It matches "--media-file" followed by a separate value, or "--media-file=" with the value attached, and moves the index to the last argument it consumed. Any other argument gets nothing back. It throws UsageError when the value is missing, and when a media file was already given. The index check against the option's length is safe: the bare form is tested first, so any argument that passes starts_with is longer than the option name. An argument like "--media-filex" falls through to the normal option handling. I'm not rejecting an empty value after "=". Whether an empty file name is acceptable is for the loading code to decide.

The main parse skips any leading media-file options and stores the file, then takes the command at that position. If nothing is left, it reports "no command given" as before. The command's option loop starts after the command and asks MediaFileAt before the "--name value" handling. That way a second occurrence anywhere on the line counts as a repeat. Positional arguments never start with "-", so checking them first doesn't clash with this option.

Help has to win over every mistake, so its path must not throw. CommandPosition runs the same skip but catches UsageError and returns args.size(). Then a broken leading media-file option plus --help still gives program help rather than an error. A well-formed one followed by a command name gives that command's help.

For the missing medium, Invocation::medium becomes an optional string, and the check moves to MediumNamed. That function throws the same message as before, but it runs later, against the completed list. In the parser, a missing medium now returns early. For amplify, that means the --input-energy check isn't reached in that case; the missing-medium error from MediumNamed comes first. The "more than one medium" check stays in the parser, because it doesn't depend on the list. Every caller that read invocation.medium directly needs to go through MediumNamed instead, and I have to find all of them. The code that loads the file into the list probably sits between parsing and running the command, so that needs a look too. Elsewhere, the media table and medium lookup already read from MediumList(), and column widths are adjusted to fit the longer list.

Tests should cover both spellings of the option, before and after the command. They should check the "is given twice" and "needs a value" errors, and that "--media-file x" alone still says no command is given. Help should be checked with the option in front of a command name, and with a broken leading option. A run with no medium should parse cleanly, and MediumNamed should then throw with the range taken from the list.